Sound files on a stick sometimes fail to play on the sound module: a WAV renamed to .mp3, a file cut off before its end, embedded cover pictures, or a sample rate too low. There is no way today to find this out from the command line before copying. Users want a command, `check FILE... [--json]`, that decodes each file to the end and reports what it holds. It should exit 1 when any file is not valid MPEG audio, so scripts can stop on bad files.

The CLI help text today lists nine commands in the `Commands` array, from drives through repair and completion. The general help says exit status 1 means the stick could not be brought to what was asked, or that verify found a mismatch. The command runner is gaining a `check` handler that inspects each positional file through the environment's sound inspector. It prints "FILE: OK|NOT VALID|NOT CHECKED, FORMAT" with indented hint lines, or one JSON document under `--json`, and returns `Refused` when any file is invalid. So the help has to describe the new command and its exit codes. I grow the array to ten and put `check` before `completion`. The entry gives a short summary, and the detail text names the output line format, the kinds of hints, the JSON option, and the fact that a build without libmpg123 checks nothing (those files show as NOT CHECKED). Check is not a stick-writing command, so it belongs in the list, not under settings options.

The general exit-status paragraph also needs the new meaning of 1: check found a file that is not valid MPEG audio. Status 2 still covers usage errors, as running `check` with no files does. The tests pin the text output, the JSON fields, status 1 on a renamed WAV and status 2 with no arguments. The help text itself is probably only checked for completeness, if at all. I will look at whether the bash completion script should learn `check` too.